A plain line with a very large number of points still has to be stored in full as a list of points before it can be drawn, even though the drawing code already thins each pixel column down to a handful of points as it goes. For a million-point series that is a lot of memory and time spent building a list that is only read once. Plain lines should be drawn straight from their data, point by point, with exactly the same output as today: same clipping, same break and gap handling, same thinning. Value lookups on such a line must still work.

Today LinePen::draw takes a finished vector of LinePoint plus the line and gap styles, and walks it segment by segment. For each pair it picks the gap style if the first point has breakAfter set, ends the run when that style is invisible (width below 1 or Chart::Transparent), shifts both ends by (dx, dy), clips them to the box, starts a new run unless the segment joins the previous one at the same point and style, and calls add on the far end. add then does the per-column thinning. The pen itself never needs more than the previous point, but its interface forces the caller to build the whole path first, and RangeFeed can only push into a MultiLine's points vector.

So I want the pen to be a sink that takes points one at a time. The styles move into the constructor, which also calls initLineTo to begin the polyline. push remembers the last point and turns each new one into a segment from it; breakLast marks the last pushed point as followed by a missing value, matching what RangeFeed already does to a line; finish ends the run, clears the held state and calls initLineTo again. The old draw becomes push over the vector then finish, so both paths share one body. I pull the per-segment work out into a segment method rather than duplicating it. RangeFeed becomes a template over anything with push and breakLast, so the same filtering feeds either a MultiLine or the pen; its body moves to the header, which I still need to write carefully so the held-point and break logic stay as before. A streamed MultiLine keeps no points, so it gets a source function that fills it the first time getY asks; plain lines only, since spline and step lines build their own path.

Per point, the general segment path is costly: style choice, two shifts, a clip, a join test. For the common case it changes nothing. If the previous segment was drawn in the line's own style, its far end was not clipped and lies inside the box, and the previous point is not marked as a break, then a new point that is itself inside the box clips to itself and joins the run exactly, so it can go straight to add. I keep a flowing_ flag set at the end of segment and cleared at its start and in finish, and FrameBox gains contains so both places test the box the same way. add, push and pixelColumn become inline since they run once per point; pixelColumn takes the floor from the truncation to avoid the library call, keeping the same clamp.

Edge cases: a point that leaves the box, a clipped end, an invisible gap style, or a break must all drop out of the fast path; the breakAfter check on last_ covers a break arriving between pushes. finish must reset hasLast_ so a later draw does not join to a stale point. Callers of the old three-argument draw need updating, which I still have to go through.

Tests should pin down that streaming a series gives the same lineTo sequence as drawing its stored path, across points leaving and re-entering the box, breaks with a visible and an invisible gap style, and columns with more than four points; and that getY on a streamed line fills it on first use and returns the same values.